Many scene tests check that input is held after a click by reading the mouse layer just before and just after a hand-picked moment. The offsets drift from test to test and are fragile. The fountain test's catcher-door step should be checked the same way the other scenes do: the step holds input for its stated length, then releases it.

Right now the Trevi fountain test clicks CU1_CATCHER_DOOR with the house key in hand. It then expects mouse layer 1, advances 1.1 seconds and expects layer 0. That only brackets the release loosely, and the same pattern is copied, with ad-hoc offsets, across the pavilion, circus, coliseum, jeweler and other tests. I'm moving all of them to one shared helper, StepDone, which takes the step's blocking length. Here it is 1.0 second. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a timing failure stops the test, rather than letting later checks run against a scene that is still blocked.

StepDone probably leaves the clock right at the moment input returns. The old code ran to 1.1 seconds, so I add Seconds(0.1f) after it. That keeps the close-up alpha check (255) and the check that tasks 90 and 91 are done at the same point in time. What needs pinning down is that input is held until 1.0 second and no longer, and that the key-open frame and the tasks still land afterwards.